When the archive is finished, the step that adds the ZIP64 end records opens the archive again by its path, even though the writer already has it open. The archive is also placed through paths that can change while packing runs. The writer should keep working on the one archive it created and not look it up by name a second time.

Right now AddZip64EndRecords takes a path and does nothing when entries is below kCountMark. Otherwise it opens the file with O_RDWR, runs fstat, hands the size to InsertRecords, and closes the file, reporting a failure from close as well. That second open by name goes around whatever the caller already holds. If the name has come to mean a different file, the records go into that file. The caller is changing to keep a descriptor for the archive it built, probably through the new archive-target code that replaces the temporary-file-and-rename helper. So this function should take that descriptor. I considered keeping the path and checking st_dev/st_ino, but that still races and it duplicates work the caller already does.

With the int parameter the function no longer opens or closes anything. The caller owns the descriptor, closes it, and checks that close, so fcntl.h is no longer needed here. The early return for small counts and the fstat-then-InsertRecords order do not change. The descriptor has to be open for reading and writing. Every caller needs updating. A test should pack more than kCountMark entries and read the archive back, to show the records still land correctly through the descriptor.